The command-line LED config simulation copies the config file into the drivers folder under the system directory, computing that place itself. If the copy fails, a simulation file that was already there may not survive. It should use the same simulation file location and naming as the LED control page, keep any existing file when the copy fails, and refuse when there is no usable system folder.

Today simulateLedConfig builds the target itself: it takes getSystemDirectoryPath, appends "\drivers\", and calls copyToDirectory with overwrite set to true. It guards only against an empty system directory, to avoid landing in the root's "\drivers\". That leaves two gaps. The folder logic is duplicated rather than shared with the LED page, which already refuses Simulate when system32 is a file rather than a folder. And the copy writes straight over whatever simulation file is there, so a failed copy can take the old file with it.

I'll take the folder from LedSimulationFile::folderText() and build a LedSimulationFile named after the config file. The copy runs inside its stage callback, which reports success only when copyToDirectory returns RESULT_OK. I set status to RESULT_ERROR before staging, so if the helper never runs the callback (no system folder), the command still fails through the existing error print and return. The directory text in that message may then be empty, which is acceptable. Tests should cover three cases: a failed copy leaves the previous file in place, a missing system folder gives an error with nothing written at the root, and a normal run still places the file under its own name.